The export window's completion message lists every written file as a full path on its own line under "Written:". This is long and repeats the folder many times. The navigation export already gives a tidy summary: the folder once, then one line per layer with its extra extensions. The export window should show the same summary so both places read alike.

Right now ExportUI::pressExport builds its message from report.written. It prints "Nothing was written." when the list is empty. Otherwise it prints "Written:" followed by each full path. Then it adds a blank line and the report messages. NavExportOutcome::message has its own grouping logic. It takes the folder from the first file once, and groups consecutive files that share a completeBaseName into one line, such as "name.shp, .shx, ...". I want both dialogs to use a single formatter. So I am moving that grouping into a shared helper in a new gui/export/written_files.h. I am not copying it into the export UI, because two copies would drift apart. Both callers will pass a QStringList of paths. The empty-list case keeps the "Nothing was written." text. The grouping assumes every file sits in the first file's folder, which probably holds for a single export.

The export UI test currently checks only that each path exists on disk and appears in the message. It should now pin down the exact text. That means "Written into <dir>:" followed by two indented layer lines, for nav and for hor, each with .shp, .shx, .dbf, .cpg, .prj. The test should also keep checking that every written file exists on disk.